On a base station, whose map follows the selected vehicle, the car/destination toggle still flips to "DESTINATION" and says "Destination". That misleads the user about what the map shows. There the choice should stay "OUR CAR" and be announced as such.

Today togglecardest looks only at refname. From "OUR CAR" it sets refname to "DESTINATION" and refdest to 1, and says "Destination". Otherwise it goes back to "OUR CAR" with refdest 0. The function cannot tell that it runs on a base station. There the map follows the selected vehicle, its own position, whatever is asked, so the destination choice means nothing and the spoken word misleads.

I'll pass a fleet flag and flip to the destination only when refname is "OUR CAR" and fleet is false. In fleet mode, both starting states, including a stale "DESTINATION", fall to the branch that returns to "OUR CAR" and says so. That fixes the label and the speech together. Skipping the call at the caller would leave a stale "DESTINATION" unfixed and say nothing. Handing the function the whole App would widen a signature that now needs only Voice.

Every caller needs the new argument, probably derived from the vehicle mode. The test should run in fleet mode (mvmode 1) from both starting choices. It should expect "OUR CAR", refdest 0, "Our car" as the spoken text, and followsdest false. The non-fleet toggle behaviour must stay as it is.